The estimated-time figure only says "unknown" for an infinite time. When the time is finite but huge, for example from a rate of 1e-300, or is NaN or negative, it still comes out as an "H:MM:SS" figure with seconds beside it. Past the range where a double holds every whole second, that figure is nonsense. Any time that cannot be stated in whole seconds should read "Estimated time: unknown", with no seconds shown.

Today the header promises "unknown" only for an infinite time, which comes from a machine figure of 0. A finite time can still be far too large. From 2^53 seconds up, a double no longer holds every whole second, so rounding to whole seconds and splitting into hours, minutes and seconds cannot give a true answer. NaN and negative values fall through as well. Testing each of these cases separately in DurationText and again in FigureLines would be fragile. Instead I define one predicate, DurationStated, true for seconds >= 0 and < 0x1p53. Comparisons with NaN are false, so NaN fails it without a special case. Both DurationText and the "Estimated time" line will use it, so they cannot disagree. The header comment also needs to describe the rule, not just infinity.

The tests should pin the boundary exactly. 0x1p53 reads "unknown". 0x1p53 - 1 still formats, as "2501999792983:36:31". 0x1p63 and 1e300 read "unknown", and so does NaN. A second test should check that the last FigureLines entry is "Estimated time: unknown" for infinity, 1e300 and -1, with no "(… s)" suffix. An ordinary 4.86 s should still read "0:00:05 (4.9 s)".